Importing a PNG as tiles can be made to inflate megabytes of data from a small file. It only needs many compressed text or profile chunks, which the import never uses. Importing such a file should stay cheap, because only the image data matters to the tiles.

Today ImportPngBytes sets libpng to quit on CRC errors in critical and ancillary chunks and caps any single chunk allocation at 8 MiB with png_set_chunk_malloc_max. That bounds each chunk. It does not bound the number of chunks. libpng still reads and decompresses zTXt, iTXt and iCCP chunks, so a short file full of them makes us inflate a great deal for nothing. I could lower the malloc cap, but that still decompresses every chunk. Instead I tell libpng never to keep unknown chunks, and I add tEXt, zTXt, iTXt, iCCP, sPLT and eXIf to the same never-keep list, with a count of 6. The comment I'm adding says their CRC is still checked. I also set png_set_chunk_cache_max to 64 so that libpng stores a bounded number of ancillary chunks.

Edge case: a file with a large embedded colour profile must still import. The pixels just aren't colour-managed, which tiles don't need anyway. A test should feed a small PNG carrying thousands of zTXt chunks and check that it is rejected or imports quickly. Another PNG with an iCCP chunk should decode to the same tiles as before.